The source is not laid out to one consistent style. Some lines run past the column limit, and short functions, empty bodies and braced initializers are written in different ways from file to file. Everything should follow the project's formatting rules so that later changes show only real edits.

In the frmCards constructor, two calls to std::make_shared<Picture> are wrapped by hand. The card pictures align their arguments under the opening parenthesis. The face pictures break right after the parenthesis. Neither form is what the formatter produces at the project's column limit. Other files show the same drift: one-line function bodies, an empty {} on two lines, braced initializers with no space before the brace, and declarations that run past the limit. This is purely a layout problem. Nothing changes behaviour.

I will reformat the whole tree with the formatter and not fix each spot by hand, so every file follows one rule set. For this file, that means breaking after the assignment. The face lambda's body then moves onto its own lines inside the call. The captures [id] and [face], the arguments, and what is painted all stay the same. No test needs to change. A clean build plus a formatter check with no remaining differences is enough.